The wallet side has no real account features. Recharge is always reported as closed in the public config, and nothing serves accounts. Testers need an optional local payment channel for recharge, plus configurable packages, badges and daily check-in rewards. Recharge should open only when that channel is enabled.

Today `App::publicConfig` hard-codes `rechargeEnabled` to false under `wallet`, and the constructor registers plan and AI routes but nothing for accounts. The settings are gaining `walletLocalChannel`, which defaults to false, along with package, badge and check-in reward fields. So the config has to follow that flag and not stay a constant. The UI then sees recharge as open exactly when the local channel is on. I keep `rechargeClosedText` unchanged, because the UI probably still shows it when the flag is off. Because the flag defaults to false, the current behaviour holds unless someone turns it on.

The account endpoints need wiring too. I call `registerAccountRoutes(*this)` at the end of the constructor, after the AI engine and its routes. That function and its handlers live elsewhere, and I still need to check their order relative to the other route groups. A test should pin down that `wallet.rechargeEnabled` is false by default and true when `walletLocalChannel` is set. It should also check that `publicConfigOverrides` still behaves as before.